The adjacency checks are split in two: one test covers true neighbours at every screen width, and another covers indices outside the array. Both check the same neighbour question, so they should be one test, named for both things it checks, with every assertion kept.

The first case, TrueNeighboursOnlyAtEveryScreenWidth, loops over screen scales from 0.3 to 4.0. For each scale it builds a lattice and compares IsNeighbour against real touching for every pair of cells. The second case builds a lattice at scale 1.0 and expects index -2, and index 121 paired with 110, to be refused. Both ask the same question of IsNeighbour, and I am folding paired tests together the same way in the other suites. So I am moving the out-of-range checks to the end of the first test and renaming it to cover both behaviours.

A short comment will mark where the out-of-range part begins. Elsewhere I had to rename the second fixture to avoid clashing with the first. Here I probably don't need to, because the loop's Cells c lives only inside the for body, so a fresh c after the loop still compiles. The assertions and their messages stay exactly as they are, so the test still pins down both rules.